When a single USB read fails while tivctl is monitoring, the driver reports it as an adapter disconnect. The monitor then quits with "adapter disconnected" even though the adapter is still plugged in. It should tell a real unplug apart from a failed read that can be recovered. It should restart reception after a transient failure instead of ending a long-running watch, and report honestly when the failures keep happening.

Right now `Reception::Problem` returns "adapter disconnected" as soon as `client_.Disconnected()` sees any OnAdapterDiscon event. That check is a simple count greater than zero. It cannot separate an unplug from a failed USB read that the driver reports the same way. It also stays true forever after the first event, so even if I restarted reception, the next `Problem` call would still report the stale disconnect. So I need a way to ask whether the adapter is really still there. A `Present()` on the client, backed by the driver's IsAdapterPresent, does that. `Reception` also has to remember how many disconnect events it has already handled, so it only reacts to new ones.

When there is a new event and the device is still present, `Problem` describes it as a failed USB read and includes LastError. It also sets a `recoverable_` flag so the caller can decide what to do. `Restart` records the current event count, resets `seenRunning_` so the start grace applies again, re-selects the same adapter number, and calls `Start` again with the saved filter type. That means `Start` must now remember `filterType_`. I keep the retry limit in the caller, not in `Reception`, so the monitor can cap restarts and give up with the message. Tests should cover a few injected USB errors, which must not end reception, and persistent errors, which must be reported and not mistaken for an unplug.